The File menu can only replace the whole combat with a loaded file. A GM who wants reinforcements or a new wave of monsters to join a fight already under way has to type them in by hand. The wanted outcome is an "Add Combatants..." item under File, with Ctrl+Shift+L as its shortcut, placed between Load and Save. It should merge the named combatants from a saved combat file into the free rows of the current combat, and the step should be undoable.

Today the menu test pins down File as exactly New Combat, Load Combat..., Save Combat... and Exit. items_data lists each action's object name, text and shortcut. The new menu action therefore needs both tests updated. The File order becomes New, Load, Add Combatants..., Save, Exit. items_data gets a row for mnuAdd with text "Add Combatants..." and the Ctrl+Shift+L shortcut, to match what createMenus will build. While I'm in items_data, I'm also adding a row for mnuDamage ("Damage Current Combatant" on F8). That action is already created and wired in createMenus but has no row in this table, so its text and shortcut were never checked.

The merge logic belongs in the document layer, in something like an addCombatants on the document. That is better than reusing load, because load replaces the roster. The merge fills only free rows and renames duplicates. It refuses outright when there are more named arrivals than free rows, and it refuses when the file has no named combatants. Each refusal needs its own message. The load-outcome switch in loadCombatFrom should be factored out so that adding reuses the same Refused, Failed and old-version handling. The menu tests only cover the action's presence, its order, its text and its shortcut. The merge cases belong in the document's own test.